The conversion worker shows its message boxes, such as the "unknown" error when a converted PDF cannot be saved under any name, only in the process-wide way. A caller or test cannot route or capture them for one run. It should be possible to give each worker its own way of showing messages, with the current behaviour kept when none is given.

Today ConversionWorker calls platform::ShowMessage directly when a converted file can be neither copied to its intended PDF path nor to a free "unknown title" name. That always goes through the process-wide handler, so a run's message box cannot be redirected or observed on its own. The same problem runs through the pages, dialogs and the profile manager, and they are getting the same treatment. I'll keep the worker consistent with them: a platform::MessageHandler taken in the constructor, defaulting to empty so existing callers are unchanged, and stored const as m_showMessage. SaveConvertedFile then passes it to the ShowMessage overload that takes a handler. I'm relying on that overload treating an empty handler as the process-wide path.

I prefer this to swapping a global handler, because runs and dialogs can overlap. The header comment should say the handler is called from the run's thread, not the GUI thread, so the caller has to supply one that is safe there. A test should build a worker with a recording handler, make both copies fail, and check that it receives kMsgUnknown with MB_OK and that the save returns -1. A second test should check that an empty handler still falls back.